Replies whose lines already end in CR LF come out of the get.txt to get.tmp conversion as CR CR LF, because a CR is put before every LF. The line reader then probably sees a stray empty line. A CR LF should stay a single line end, even when it spans a read boundary. Reading long replies line by line should also stay fast.

Today `prevedfile` walks each chunk byte by byte and pushes a CR before every LF, so "a\r\n" becomes "a\r\r\n". Since the reader ends lines at CR, that probably yields an extra empty line. I want a CR added only when the LF does not already follow a CR. A per-byte check fails at chunk edges, so I'll carry an "after CR" flag from one chunk to the next. I'll also convert run by run between LFs with memchr and memcpy rather than per character. The first copied chunk is the buffered head, which can exceed `kChunk`, so the output buffer must grow to twice its size. The header comment needs the new rule.

While here, `ReplyLineReader` stops calling `get()` once per byte through a stdio buffer sized by setvbuf. Instead it keeps its own buffer with a position, an end and an ended flag, and refills it through `fill()`.

Tests should pin down several cases: CR LF stays CR LF, CR CR LF stays, LF CR LF gets exactly one CR, and the 30-byte cutoff with a CR LF. Replies repeated hundreds of thousands of times should put chunk boundaries on each of the three bytes.